When the batch command is asked for an output format other than the Word 97-2003 document, it first saves a Word file and then converts a copy of it. On long runs that wasted save costs seconds. The document should be written straight in the requested format.

Today DocumentGeneration always saves with SaveAs, which gives wdFormatDocument. When *fileFormat differs, BatchCommand::make calls SaveDocumentCopy to write output.<suffix> into the working folder, then copies that to the target. That is two full writes of the document, and only one is kept. The conversion step exists only because the generator has no way to be told the format. So I'll give the generator a file-format setting that defaults to wdFormatDocument. Other callers then keep the plain SaveAs unchanged. Only a different format goes through SaveAs2 with the format code.

The batch command then sets the format and copies the generated document directly. That keeps the rule that the output is put in place only while no stop is requested. I'm relying on the document being made in the working folder, which the updated comment states. The signal test that aims at "while the document is saved" waited for "600/600\r\n". The terminal probably shows a different tail now that the conversion is gone, so it should trigger once the last receipt is filled ("600/600"). The test should pin down that no target file is left behind. I also need to check that mDocumentPath carries the suffix that matches the chosen format.